Keycap legend labels exist, but the on-screen button panel knows nothing about them. Hovering over a button shows only its programmed key sequence, and the panel face shows only a truncated sequence such as "LShi...". A till operator wants to see the printed label, for example "SUBTOTAL", first in the tool tip. The label should replace the sequence on the panel only when the user asks for that. Labels should follow the current layer.

The caption and tool-tip helpers currently build their text from the keyboard image alone. The panel face gets an abbreviated sequence, and the tool tip gets a "Layer1:…" line, or "第1层：…" in Chinese. I will pass the LegendLabels into both helpers. PanelCaption also gets a flag saying whether labels are shown on the panel. When the flag is set it returns the label for the current layer, or an empty string if there is none. When the flag is clear it keeps the truncated sequence. ToolTipText puts the label on its own line above the existing sequence line. For a button that has a label but no assignment, the tool tip is just the label. A button with neither gives an empty string.

I am passing the labels in rather than storing them on the image. The edit session probably keeps labels separate from the programming so that reads and undo handle them on their own, and keeping them apart here matches that. The callers in the panel and the view still need a look to thread the labels and the option through.

Tests should pin down:
- the truncated caption with the flag off and the full label with it on;
- the empty string for an unlabelled button;
- the label-first tool tip, the label-only tool tip and the empty tool tip;
- that switching currentLayer to 2 hides layer-1 labels, both on the panel and in a Chinese tool tip.